The metafile tests need to keep up with the request structure they pass in: MetafileRequest now takes a fourth value, and the tests that build requests should state every value, including the scales, instead of relying on defaults. While in this file, the small one-use helpers in the bitmap builders should be tightened so the fixtures read compactly, in line with the tidying elsewhere in the test suite. What the tests check must stay exactly the same: the same DIB bytes, the same record layouts, the same expectations.

Today the test file builds its requests in two ways. NaturalSizesFollowTheHeaders lists three values positionally: xScale, yScale and the pixel limit of 1 << 24. ZeroScaleOrLimitIsRefused uses a designated initializer that names only maxPixels and leaves everything else at its default. MetafileRequest now probably has a fourth member. With that, the positional form leaves the new member to its default without saying so, and the designated form hides both scales as well as the new member.

I'll give every field positionally in both places and pass 0 as the fourth value. For the limit test, that means writing 100, 100 for the scales. The note beside it will say these are 100 % and that the limit is the pixel count of 96 × 48 less one. I think 100 matches what the default gave before, because the test expects the limit check to stop the render before the allocator is called, and a zero scale would have been refused for a different reason. I should still check the struct's defaults to be sure the test means the same thing as before. I also need to confirm that 0 is the neutral value for the new member, so that neither test changes what it exercises.

The bitmap helpers are the other part. makeDib defines an rgb555 lambda inside the row loop, and only the 16-bit case uses it. I'll fold it into that case as a loop over a and b, with a short comment saying it packs 5 bits each of red, green and blue. The packing must stay bit for bit the same. Red comes from the low byte of the 0x00BBGGRR colour and goes to bits 10 to 14, which is (c & 0xF8) << 7. Green's top five bits, bits 11 to 15 of c, go to bits 5 to 9, which is c >> 6 masked with 0x3E0. Blue's top five bits, bits 19 to 23, go to bits 0 to 4, which is c >> 19 masked with 0x1F. I'll check each shift against the old expression. An error here would only show up as colour mismatches in the 16-bit render tests, so care matters more than speed.

dibInfoSize is called only from stretchDib, so I'll inline it there. It computes 40 plus four bytes for each colour that biClrUsed says is in use, reading bytes 32 and 33 of the header. I'll keep the same two bytes and the same arithmetic, and add a comment saying this is the header plus the colours used. Integer promotion keeps dib[33] << 8 well defined before the cast to size_t. The offsets and sizes in the EMR_STRETCHDIBITS record are otherwise built exactly as now.

The tests themselves need no new assertions. What has to hold is that every existing case still passes unchanged. The 16-bit DIB must decode to the same colours as the 24- and 32-bit ones. Natural sizes must follow the headers. The limit test must still get BadParam without the allocator callback ever running. If any of these shifts, either the packing moved or the new fourth field is not neutral at 0, and I'd look there first.